The search-as-you-type path (SearchFor) must act the way the main search now does, and it does not today. When no usable full-text index exists, or FtsSet fails for a reason other than "no key" or "no data", it should still confirm every record. Text that cannot be searched as typed, such as text that is too long or not CP949, should show no rows. It should not silently search a cut-down text.

SearchFor treats FillSearchText as a boolean and, once the text is filled, always calls FtsSet. It returns 0 on kNoKey or kNoData. Otherwise it hands the result to MarkConfirmed, which trusts the index to name candidates. FillSearchText now returns a TSearchTextFill instead of a bool. It refuses text too long rather than cutting it to 255 bytes, so this call site has to change anyway. I will only proceed when the result is Filled. NotCp949 and TooLong both give 0 rows quietly, because this path shows no messages. RunSearch is the one that explains them.

MarkConfirmed now takes a fromIndex flag. I mirror RunSearch. fromIndex starts as IndexUsable(p). If that holds, I call FtsSet: kNoKey and kNoData still return 0, and any other result keeps fromIndex only when r > 0. With fromIndex false, TCandidates walks every record and confirms each one, so a broken or missing index still finds matches instead of nothing. Tests should pin these cases: an unusable index still yields matches, a negative FtsSet result other than kNoKey or kNoData falls back to the full scan, and a text over 255 bytes gives 0.